The reference table of food additives leaves out several E-numbers that are authorised in the EU union list (Regulation (EC) No 1333/2008, Annex II) but absent from our source list. Among them are ethyl lauroyl arginate, the steviol glycosides, advantame, polyglycitol syrup and the methacrylate copolymers. Users who look these codes up find nothing. Each one should appear as an EU-only entry with a Russian title and a functional class. Its description should say that it was added from the EU list and cite the regulation, amending regulation where there is one. It should say that US approval is not stated and where the additive is used.

Today the reference is built from a source list held in `m_source`, and the rendered rows are fetched through `row(code)`. Judging by the assertions on the shown vector, index 1 holds the title, index 2 the jurisdiction, index 3 the comments and index 4 a multi-line description. Codes such as E243, E423, E499, E960a, E960c, E964, E969 and E1205–E1209 are missing from the source list. So they probably never get a row, although they are lawful EU additives that people will search for.

The need is to supplement the table from the union list without pretending these entries came from the source. That rules out just appending them to the source data. The test asserts `!m_source.count(code)` on purpose, so the records have to be injected at the reference layer and keep the source untouched. The description then has to be honest about provenance. It gets a line stating the record was added from the EU list and is not in the original list, with the regulation in parentheses. It also gets an explicit "US approval: not stated" line, because we have no FDA data for these, and a "where it occurs" line so the entry is still useful.

The regulation citation is not uniform. E243 entered through Regulation 506/2013 and E969 through 497/2014, so those two need an "as amended by" suffix. The rest cite only 1333/2008 Annex II. I build the expected text from a shared base string in the test data so that a typo in the common part shows up everywhere at once. The jurisdiction column must read "ЕС" exactly. The comments must match the functional class: preservative, emulsifier, stabiliser, sweetener or glazing agent. Lettered codes like E960a and E960c must be handled as distinct keys. I also still need to check whether the existing `everyLetteredNumberHasARecord` and `familiesListTheirMembers` checks interact with them. E960 as a family may now need to list its new members.

Beyond the data itself, the code that renders descriptions probably needs a way to carry the regulation reference and the usage text for these synthetic entries. Any version or count expectations elsewhere may also shift. `descriptionsNameTheirSource` will apply to the new rows too, so their wording has to satisfy it.

The test is data-driven over the twelve codes. It pins down that each code is absent from the source, that the title, jurisdiction and class match, and that the description lines contain the exact provenance sentence and the US line. It checks the usage line only by its prefix, anchored with a regular expression, because the usage prose is likely to be reworded. It splits on newlines so that matches are whole lines rather than substrings.